The job table in the main window is a bare view. It cannot be sorted by a column and cannot be searched. Copying rows into a spreadsheet does not work well, and address cells cannot be opened. Users browsing large crawls need to sort, filter, copy and open links without touching the table's own data.

Today MainWindow builds a plain QTableView in createControls and configures it by hand with the model, the cell delegate, selection by rows, no editing, fixed-height rows and a hidden vertical header. All of that lives in the window, so every new behaviour (sorting, search, copy, link opening, row numbers) would pile more into it. I'd rather move the view into its own class, JobTableView, built over the JobTableModel. Its search box is created as a child of the window, which places it. The header then forward-declares JobTableView in place of QTableView and gains a searchBox_ member.

The window must also connect viewStatusChanged to its status line, and it drops its own column-width constant and the delegate include. Tests should check these things. The three-step sort cycle has to come back to the table order. Copied text needs quoting for tabs, line breaks and quotes, with the quotes doubled. The search status text should read "显示 n / 共 N 行". Sorting and filtering must never reorder the underlying table.